The slide-mode forced-enrolment test only checks the success path of quorv_SlideForceEnroll. Nothing pins down what it does when the force-enrol buffer is missing, or when the image buffer set is absent altogether, and nothing checks its debug log line. I want the test extended so that these missing-buffer cases are covered and regressions in them are caught.

Today the test saves a kept image, calls quorv_SlideForceEnroll(0, 3), and checks that one enroll image exists and matches the kept one. It never checks that the save logs "quorv_SlideForceEnroll...save force enroll image, enroll_index = 3". It also never runs the function with b->g_forceEnrollBuf cleared or with g_fp_image_buf set to nullptr. In those cases I expect the call to still return 0, save nothing, and leave quorv_GetEnrollImageNum() at 1. The debug line is the clearest sign that a save was attempted. So I lower g_loglevel to 0 to let it through, clear HostLog() before the first two calls, and assert with Logged() that it appears for index 3 and not for indices 4 and 5.

Using a different enroll_index for each call keeps the log checks apart: an earlier line cannot satisfy a later check. I restore each pointer right after its call, and g_loglevel at the end, so the fixture state does not leak into other tests. Restoring g_fp_image_buf to b depends on b being that same global, which it probably is in this fixture. I leave the index-3 check as it is. A related check belongs in the image-info test: quorv_ImageInfoCapacity() should fall back to 2 when g_pQuorvConfigInfo is null, and that needs the config header included.